The VerifyTab constructor adds the summary and verdict labels to the tab's main layout, and a few lines later takes them back out so they can sit in the verdict column beside the money figures. This add-then-remove churn is pointless and confusing. The labels should go straight into their final place, with the visible layout unchanged.

Right now the constructor creates m_summary and m_verdict, calls layout->addWidget for both, and then, once the horizontal figures row and the vertical verdicts column exist, calls layout->removeWidget on each before adding them to verdicts. removeWidget only detaches the widget from the layout's item list. The label stays parented to the tab, and the next addWidget into verdicts reparents it into the real spot. So the first add does nothing useful.

The fix is to drop both the early addWidget calls and the matching removeWidget calls, and leave the verdicts->addWidget sequence alone. Keeping the early add and removing the later move is not an option, because the comment about placing money figures beside the verdicts describes the layout we want. I should check that nothing between creating the labels and building verdicts relies on them already being in the layout, for example size hints or something indexed by layout position. A quick check, or a widget test, should confirm that both labels end up in the verdicts column and appear only once.